In the sizing window, the hold ("mantenimento") boxes behave differently from the other requirement boxes. They accept letters. A wrong entry only turns red. Nothing explains what is wrong, and a bad draft is not kept like other drafts are. The hold boxes should work like the rest: refuse letters, and keep a draft that is not a number after the window is closed and reopened. That draft should stop the save, with a message that names the box. Each marked box should also carry a tooltip that says what is wrong, such as a hold pressure above the hold's start.

Today each hold box's textEdited handler parses the text on its own. It checks the figure against kHoldBoxes[i].range. For the pressure (box 0) and the cooling (box 3), it also builds a lone HoldDuty and runs CheckHold. If anything fails, it only paints the text red. ReadDuties repeats the range check and, when not lenient, returns the generic MessageId::SizingBoxHold. That message does not say which box failed or why. No validator is set, so letters go in, and no tooltip is set. So the marking and the refusal are computed in two places that can drift apart, and neither tells the user what the fault is.

I want one check, HoldFits(box, figure). It returns a Status built on a per-figure check, probably a CheckHoldFigure in the sizing code. HoldTyped(i) uses it to mark the box and set its tip. ReadDuties returns its error in the form's order, instead of the generic message. Each box gets a NumberCharacters validator, as the other boxes have. When the group is toggled, the drafts follow the hold. If it is switched off, every box is re-evaluated. If it is switched on, only boxes with text are marked, so empty boxes do not turn red until typed into. This is skipped while showing_ so that loading does not mark anything. The "no number" tip now has a hold-box case as well as the catalogue cell, so the shared kSizingNotANumberTip becomes a catalogue-only kCatalogueCellTip. Boxes get per-box texts, and the requirement forms gain a short name such as "p1" or "PS" for messages.

The test should pin several things. A "5e" in TMantTempo survives closing and reopening the window. Once p1 is fixed, the save is refused with the message naming "Tempo [s] (Dimensionamento)" and the value "5e". Typing "x" leaves the text unchanged. A 500 bar hold pressure gets a tooltip starting "La pressione da mantenere (500 bar) supera". p1's tooltip reads "Scrivere la pressione minima p1 in bar.".